The month calendar's selection can only be checked by reading colours off the drawn picture, which is fragile because text is antialiased. Tests and callers need to ask directly whether a given grid cell, day or week number, shows as selected. The answer must always match what gets painted, including rows left empty.

Right now each drawing routine decides highlighting on its own. drawDayCell checks isSelected on the date in the cell, and drawWeekCell checks isInSelectedWeek on m_rowWeekStart for that row. Nothing outside the painting code can get that decision. That is why the tests carry colour helpers like isWhitish, isDarkBlueInk and colourDistance to guess the selection from pixels. I want one public query, IsCellSelected(column, row), and both draw routines should call it so drawing and the query cannot drift apart. Two parallel checks would be easy to write but could disagree later.

The query first consults MonthGrid. A cell where that returns 0 is empty (an empty row, per its comment) and is never selected. Column kWeekColumn goes through the week-start test, and other columns go through isSelected. Whether isSelected already covers the days of a selected week in week mode probably needs a look. I'll also make CellRect and cellRect public next to MonthGrid so tests can click the same rectangles that get drawn. Tests should pin down the selected day, the week number in week mode, and that empty cells stay unselected.